Every time a bar chart is drawn, for example in each office's group footer, the report output gets two new text styles. A report with many groups therefore keeps growing its style table with identical entries. Style count should depend only on the charts and the sizes they are drawn at, not on how often they repeat. Tests should pin this, and also cover zooming back out in the preview.

Right now the Generator's bar-chart drawing code computes a font size clamped by barHeight * 0.75. It builds a QFont and pushes two TextStyle entries onto m_out->textStyles every time it runs: right-aligned for labels, left-aligned for values. A chart in a group footer runs once per group, so the table grows linearly with groups even though the entries are identical. The existing m_textStyles hash is keyed on the Item alone. The chart's font size depends on barHeight, though, so one Item can need different sizes. I'll add a separate cache keyed on the Item pointer plus the clamped size, storing the index of the label style, with the value style at index + 1. That keeps the two pushes adjacent and gives one pair per chart and size.

For the test, I'll build the scenario with a third office, Senador, with five rows, and check that textStyles.size() matches the two-office report. I'm assuming the bar count, and so the size, stays the same. While I'm in the tests, the visualizacao check also gets a zoomOut back to 100 after the zoomIn to 125.